The Quality settings have a rim light setting (rimLight), but changing it does nothing to the rendered fur. The coat should show a brighter fringe where it meets the background while its inside stays about the same, so that the setting does what its name promises.

Right now drawFur sets the eye position and the bend and wind parameters, then enables the shaders. Nothing passes furSettings.rimLight to the vertex program, so the shader cannot act on it. I am adding a QualityLight parameter to the vertex program. It is looked up with the other parameters and is null when the program does not declare it. It also has to join parameterHandles, so the params array in ShaderVariant grows and shader variants that are stashed and restored keep it. In drawFur I set it next to the bend parameters, before enableShaders, in a small helper that returns early when the handle is null. I use a four-float vector with rimLight in the first slot, so later Quality lighting values can go in the spare slots without needing new parameters.

A benchmark case with rimLight=1.5 checks what the setting costs per frame. The image test renders with rimLight=2 and measures how much brighter the coat gets near the white background compared with deep inside the coat. Pixels within 4 px of the background count as fringe, and pixels more than 12 px away count as inside. The fringe must brighten by more than 15 luminance and by more than three times the inside.